A recording made with the key seam replays from wherever the replay's course puts the car, but the recording does not say which course it was driven on. Replaying it on another course, or on a course when it was driven on none (or the reverse), silently starts the drive from the wrong place and gives a meaningless trace. The recording's header should name the course and its hash. A replay should refuse a mismatch with one clear line naming the script, whether the script is a file or a pipe. Plain hand-written scripts must still replay anywhere.

Today `record_header` takes the recording's path, the car file (null meaning the preset) and the start time. It writes a comment header saying when recording began, which car was used and how to replay headlessly. The existing test only checks that an awkward path stays on one line and comes back from `shell_word` as a single bash word. Nothing in the header mentions a course. Since a course's start is where the drive began, a replay has no way to tell that it is on the wrong course.

I'll give `record_header` two trailing parameters, `course_file` and `course_hash`, with defaults so the present callers still build. When a course is given, the header records its file and hash, and the replay line gains `--course` with the same shell word. Reading that back needs the inverse of `shell_word`, so I'm adding `shell_word_back`. It should be strict: a word that `shell_word` could never have written is refused, not guessed at. That covers stray quotes, unknown escapes like `\q`, short hex escapes, bare spaces and an unclosed quote. `read_recorded_header` parses the head into the car and course fields. I'm also putting it in the existing per-path loop: for every odd path, writing a header with that path as recording, car and course and then reading it back must return the same strings and hash. The replay line must contain `--car`, `--course`, `--trace trace.csv` and the path, each as one shell word.

The check itself, `check_recorded_course`, works from `script_in::head`, meaning whatever `script_check` collected, not from reopening the file. Reopening is the obvious shortcut, but it breaks when the script is `-` on a pipe, because by then the bytes are already consumed. So the head has to be gathered while the script is read and spooled. That is also why `record.h` now includes `script.h`.

Only the leading comments count as a header. A header-looking block after the first stretch of key lines is just a comment, and the script is treated as a plain one. A plain script whose first line is its own comment is not a recording and goes anywhere. The hash decides sameness, not the name: a recording from `a.toml` replays on `b.toml` when the hashes match, so renaming or copying a course is harmless. On refusal the status is 2 and there is one line prefixed with the script's name. There are three refusals. A hash mismatch names both courses and both hashes as sixteen hex digits. A recording made on a course but replayed without one says to replay it with `--course`. A recording made without a course but replayed with one says to replay it without `--course`.

The new test builds a small table of heads and courses and runs each case twice, once through a named file and once through `popen` of `cat` passed as `-`. This pins down that the head survives a pipe, that `script_check` under `SCRIPT_SPOOL_MAX` still succeeds, and that exact status and message come out. A late header and a plain comment must both pass with an empty error.

Elsewhere, the game and `caravelt-sim` have to pass their course and its `course_hash()` when writing the header, and call the check before replaying. The end-to-end refusals probably belong in the course-run tests rather than here.